The results log is built on the file edit window even though it has no file behind it. It has to clear the file-window flag after construction and override or refuse much of what it inherits. The commands that only read or move through text are copy, copy-append, find, Goto Line, Match Brace, word movement and the selection-dependent enabling, and they belong to any text window. I want the log and the file editor to share those commands from a common text window. The file edit window should keep only what changes text or works with a file, so the log stops carrying editing behaviour it must switch off.

Right now this file holds every editing command of the file edit window. It has the text-changing ones: undo, cut, paste, case, shift, transpose and join. It also has ones that never modify anything. CopyAppend reads the selection and joins it onto the clipboard text. GotoLine runs the Goto Line dialog. MatchBrace selects to the matching brace or shows IDS_MATCH_BRACE_NOT_FOUND. OnWordMove moves by word, OnBookmark reports IDS_UNIMPLEMENTED, and OnUpdateNeedsSelection greys items when nothing is selected. OnClipboard switches over cut, copy, cut-append and copy-append. The find half, GetSelectionKind, SelectionToFindText and SearchFor, sits in the search file on the same class.

The log derives from CQxFileEdit only to get that read-only half. That is why its constructor strips CHILD_FILE_WINDOW, and why its command table lists OnRefused for undo, cut, paste and the shifts. The inheritance is the wrong way round. A log is a text window, not a file editor with file-ness turned off. I am introducing a shared text-window base that owns the edit control, the read-only commands, find, and helpers such as SetModified, ShowScrollBars, AskSaveName and WriteText. The log derives from that base directly, and its source navigation moves into a separate navigator member. I could instead keep the log under CQxFileEdit and refuse more commands, but every new editing command would then need a matching refusal in the log, and that is the maintenance trap I want to remove.

So CopyAppend, GotoLine, MatchBrace, the word, bookmark, Goto Line and Match Brace handlers, and OnUpdateNeedsSelection leave this file for the base. The find functions leave the search file, whose header comment then describes only replace. The clipboard and dialog-helper includes go too. Copy and copy-append no longer change text, so the base handles them. This file keeps a narrower OnCut for the two commands that remove text. It empties the undo buffer first. Then it sends WM_CUT for ID_EDIT_CUT, or calls the inherited CopyAppend and clears the selection only if that succeeded. This matches the old cut and cut-append branches. OnCut's else branch takes any id other than ID_EDIT_CUT as cut-append, so I still need to check that CQxFileEdit's command table routes only those two ids to it. The table in the header has to be updated from OnClipboard to OnCut, and copy and copy-append must not still point at this class.

Some behaviour must carry across exactly. CopyAppend with an empty selection alerts and returns false, so cut-append deletes nothing. A failed clipboard write or a bad_alloc calls MemoryAlert and also leaves the text alone. HasSelection stays in this file's anonymous namespace because OnUpdateCutAppend still uses it. It combines a selection with the read-only flag, while the plain needs-selection update now lives in the base.

The log side has its own changes. The log handles Goto Line through its navigator, which is greyed when the log is not navigable, as before. The refused range widens to ID_EDIT_UNDO through ID_EDIT_REDO. Save As dispatches to the log itself. I need to confirm that the base's command table does not hand the log any text-changing command it used to refuse. I also need to confirm that nothing else relied on the log being a CQxFileEdit, for example casts or file-window enumeration.

Tests should cover several cases. In a file window, copy-append with no selection changes neither the clipboard nor the text. Cut-append moves the selection onto the end of the clipboard and removes it in one undoable step. Plain cut still works. In the log, copy, copy-append, find, Match Brace and word movement work. Cut, paste, undo and redo alert without changing text. Goto Line follows a reference only when the log is navigable. A missing brace in either window shows the not-found status message.